When a folder listing is completed with full file data, entries that the listing already reports as plain files or folders are still looked up as if they might be links. If such an entry is swapped for a link between listing and completion, its sizes, times and attributes come from whatever the link points to, while its folder flag was decided from the listing. The result can be an entry whose parts disagree. Entries known not to be links should be described as the entry itself. Links and entries of unknown kind should keep their current behaviour.

Today GiveNext decides the folder flag from the listed d_type and only stats an entry when the type is DT_LNK or DT_UNKNOWN. It keeps that stat in find.last with lastStated set. For every other entry, CompleteFindData calls StatEntry later. StatEntry always follows links first, and on ENOENT or ELOOP it falls back to a no-follow stat. So a regular file or directory that becomes a symlink before completion gets its target's data. A vanished entry also gets a pointless second lookup, and that second lookup can find a dangling link now sitting in its place. The folder bit came from the listing, so the record can mix two different objects.

I'll let StatEntry take a mayLink flag. When it is false, it stats with AT_SYMLINK_NOFOLLOW and returns the failure as is, with no fallback. When it is true, it keeps the follow-then-nofollow logic. GiveNext already computes whether the entry may be a link. I'll store that in a new lastMayLink field on TFindHandle so CompleteFindData can pass it through. Guessing from the entry's attributes would be circular. GiveNext itself always passes true, since it only stats link-or-unknown entries. DT_UNKNOWN must stay in the may-link group, because file systems that don't fill d_type would otherwise lose link following entirely. I should also check that no other caller of StatEntry needs updating for the new parameter.

A test should list a folder containing a regular file, then replace the file with a symlink to a directory before completing the data. The completed record should describe the link itself, not the directory it points to. Removing a listed regular file before completion should produce an error from the single lookup. Real symlinks, including dangling ones, should still resolve as before.